Files whose names are not valid text in the current encoding cannot be loaded, deleted, renamed or opened from the file list. The path is rebuilt from display text, so it no longer spells the real file. Every file-list action should reach the exact file on disk, whatever bytes its name holds.

Today RunLoad takes SelectedFilePath() as a QString built from the list's display name, then turns it back into bytes through FileSystemPath before calling Files::PathExists and FileTable::Open. When a name's bytes do not survive decoding to text, that round trip gives a different path. The load then reports that the file does not exist, or opens the wrong thing. Delete, rename and the shell open go through the same route, and the path stored for a later save is probably built the same way.

I'm making SelectedFilePath() return a std::string assembled from the folder path plus the list item's raw name bytes. Every caller then passes it straight through with no second conversion. The other approach would be to keep QString everywhere and lean on Qt's decoding, but that is exactly what loses the bytes. Only messages shown to the user decode back to text. In RunLoad, the existence check and the open both use the new path directly. RunSave should use loaded_->fullPath unconverted. A test should load a file with a non-UTF-8 name and check its bytes are unchanged.